The test that checks running out of memory is reported as the gen step's error instead of an abort still runs under sanitizer builds the old skip does not recognise, such as clang ones. It should skip wherever an address-space limit cannot work.

Today `MemoryThatRunsOutIsTheStepsErrorNotAnAbort` skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those macros are probably set by GCC but not by clang, which reports sanitizers through `__has_feature`. So a clang ASan or TSan build probably runs the test. The test caps address space so that 256 jobs on a 1 GiB file get only half the 1 GiB of block buffers they want. Under that cap the sanitizer runtime itself needs more room than it leaves, and the test fails for a reason unrelated to the code under test.

Adding clang's `__has_feature` checks to the same `#if` would fix clang but leave the check scattered and tied to particular compilers. I would rather ask one question in one place, through a helper `address_space_limits_work()`, and skip when it returns false. It can live in the fixture or a shared test utility. It can use whatever compile-time or runtime detection is needed, and other limit-based tests can reuse it. The skip message stays the same. I still need to look at whether any other test uses the old macro guard, and move it to the helper as well.